The song health view, meaning the row titles and the version subtitle in the list, still assumes songs sit in a plain vector addressed by position. The catalog store is moving to slot-addressed record lists, where a song's position in the index is a slot that may no longer be live. The view has to keep working after that move. When the index returns a slot that no longer holds a song, the view should show an empty title or version, not read a stale or invalid entry.

Today SongHealthModel::data and SongHealthDelegate::paint ask the store index for songPosition, get an optional qsizetype back, and index the song vector with size_t(*at). That only works while songs is a std::vector<Song> and positions are dense. Neither place checks bounds; both trust that the index and the list agree. The index now hands back an optional RecordSlot, and songs() is a RecordList<Song>, so the old casts no longer fit. A slot can also outlive its record. I'll follow what the picker model and the problem card do: test at && songs().contains(*at) before subscripting with the slot itself. If that test fails, the title falls back to an empty QString and so does the version.

Song fields like version and title seem to have become a stored string type rather than QString. Other places call .toQString(), so in paint I'll do the same for version. displayTitle() is already used as a QString elsewhere and needs nothing. In paint I'll bind the RecordList once so songs() is not fetched twice. A test should cover a song that is erased while its health entry is still listed: DisplayRole must then return an empty string without crashing, and a live song must still show its title and version.